Pressing Enter in the question and notice dialogs and the batch login dialog does not follow the rule the login windows use. In the batch dialog, Enter on 取消 still checks the password. Enter should act on the focused button, or else do the dialog's own action, and every dialog should behave the same way.

The login windows, LoginNew and Login, already send Enter through LoginKeys::pressOnEnter from the login folder, passing their login button. That helper is about dialogs in general, not logins, so I'm moving it into public as DialogKeys and pointing both login windows at the new name. Their behaviour doesn't change. The old loginkeys header then needs removing, and I still need to check for any other includes of it.

BatchLoginDialog currently runs handleOk on any Return or Enter whenever loginButton is enabled, even when 取消 has focus. That matters because the dialog leads into a delete. It will call pressOnEnter with loginButton and keep its own Escape handling. SimpleDialog gets a keyPressEvent too. Its fallback is cancelButton, or okButton when cancel is hidden, and both buttons need their autoDefault and default turned off. A test should pin down that Enter on 取消 cancels and that Enter on the message alone answers no.